Under a file-size limit (ulimit -f), replacing a file kills the whole process with SIGXFSZ partway through the write. The temporary file is left behind and the caller gets no error. Instead, the write should fail with EFBIG the way a full disk does: the old file stays, no temporary remains, and tools like midi2wav report "File too large".

Today begin_file_replacement creates a temporary next to the target, and writes go through the replacement's stream. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. At its default disposition that signal ends the process, so the cleanup that already handles a failed write never runs. If the signal is ignored, the write returns EFBIG instead. That error then goes down the same path as a full disk: the stream records errno in r->error, and the replacement is abandoned.

So at the start of a replacement, once the path is known to be non-empty, I set SIGXFSZ to SIG_IGN. I do this only when sigaction reports the disposition as plain SIG_DFL with no SA_SIGINFO handler, so a handler the program installed itself is left alone. Resetting the mask or blocking the signal is more invasive than ignoring a default that would only kill us. The header comment should then describe this behaviour. Tests should pin two things. First, a child process with SIGXFSZ at default and a low rlim_cur gets file_failed with EFBIG, the old contents stay and nothing extra is left in the folder. Second, midi2wav under ulimit -f exits 1, prints "File too large" and leaves only the original files.